Writing the settings file can fail, and that failure comes back through a QString out-parameter alongside a bool. Other desk operations, such as saving an announcement and printing a receipt, now report failure as a result value that carries its own message. The settings dialog's save and the save on close should work the same way, so that a failed write is always reported with its message.

Today TfSetup::saveControls declares a local QString, passes its address to m_desk.replaceSettings, and shows the message through Dialogs::instance().error when the call returns false. saveSettingsOnClose does the same with desk.saveSettings. TDesk now returns a Result from both calls. An empty Result means success, and Result::failed carries the text that SaveConfig wrote. Because of that, these two callers no longer compile as they are.

I test the returned Result directly and read saved.error() for the dialog text. In saveSettingsOnClose an if with an initializer keeps the Result scoped to the check. The message wording stays as it is, and so does the behaviour: saveControls returns true only on success and otherwise leaves the dialog open. replaceSettings still changes nothing in memory when the write fails. The desk test already covers that, checking that a refused replace carries a non-empty error and that the settings stay untouched. A test should keep pinning that down, along with the success path.